Lines longer than the line buffer now need the same rewriting as short ones: comments and empty lines kept, entries not starting with a dot given a "./" prefix, and back-slashes turned into slashes. Today these rules live only inside RewriteLine, which works on one zero-terminated buffer, so a converter that streams long lines in pieces cannot reuse them. The rules should have one home so both paths stay consistent.

Today RewriteLine does everything in one go. A line whose first byte is '#' or zero is left alone. Otherwise it takes strlen; if the first byte isn't '.', it moves the text two bytes right, writes '.' and '/' in front, and adds 2 to the length. Then it replaces back-slashes over that length. The long-line converter needs to classify a line by its first byte before it has the rest, emit the prefix once, and fix slashes in each piece. With the logic fused into RewriteLine, that would mean copying it.

So I'm splitting it into pieces. KindOf classifies the first byte into kKeptLine, kDotEntry or kEntry. ReplaceBackSlashes works on a span of known length. RewriteText rewrites a line of known length using kEntryPrefix and kEntryPrefixLength instead of hard-coded '.', '/' and 2, and returns the new length. RewriteLine becomes a wrapper that calls RewriteText with strlen.

The memmove of length + 1 bytes still needs two spare bytes after the zero. That is why kLineCapacity is kLineSize - 4 in the header.

Tests should pin down the cases that must not change:
- a comment line and an empty line stay as they are;
- a dot entry gets slashes only;
- a plain entry gets "./" plus slashes;
- RewriteText returns the right length in each case.

A small TANDREL_LINE_SIZE build lets short inputs reach the long-line path, so the fuzzer can check both paths against one model.